Converting floats to float16 is a hot path: the half-precision outputs of the decoders and of the matmul, plus the bulk float-to-half conversion, all round one float at a time in portable code. On x86 processors that convert float16 in hardware this is much slower than it needs to be. I want the float16 stores to use the hardware where it exists, with output bit-for-bit identical to the portable rounding for every float, under any rounding mode and with denormals flushed, so results do not depend on the machine.

Today every half-precision store goes through zq_store one element at a time: in convert_from_f32, and in the decoders when they are dispatched straight to float16 or bfloat16. The float16 rounding in zq_f32_to_f16 is portable integer code. It does not vectorise well, and it has no hardware path on F16C machines. So I am adding a bulk store, zq_store_floats, that converts eight floats at a time with the rounding given in the instruction. Because the mode is fixed in the instruction, it ignores the process rounding mode. A default argument lets callers force the portable path. Half-precision decoding now decodes a piece to float and then rounds the piece. The decoders round once on store either way, so the result should match decoding to T directly. I also want the subnormal shift in zq_f32_to_f16 to be a clamp that has no branches, so that the portable loop vectorises.

The risk is a bit mismatch. It could come from NaN payloads, ties to even, the overflow threshold to infinity, or subnormal halves. It could also come from the environment: a hardware conversion that follows MXCSR rounding, or that treats denormal inputs as zero when DAZ is set. Those inputs would round to a signed zero in the fast path, while the portable code sees the real bits. If that happens the test should fail rather than hide it.

The test compares the fast and the portable paths with memcmp, in chunks of 65536, across all 2^32 float patterns in the default environment. It then sweeps every seventh pattern under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and again on x86 with FTZ and DAZ set in MXCSR, restoring the state afterwards. The sweep returns the first chunk base that differs, or 2^40 when nothing differs, so a failure points at the range to look at.